Recordings made through the window have two faults. First, they begin with the still picture the window was showing when recording started, not with the first camera frame. That puts every later frame one slot late and leaves one frame over when recording stops. Second, the Motion-JPEG frames written to the AVI may omit their Huffman tables, so strict decoders can fail on them. Each slot should show the newest frame ready for it, and every written frame should decode on its own.

In writePaced, each slot takes the front of the queue after old backlog is dropped. When nothing has been written yet (last is empty), the front can be the picture the window supplied at the start of recording. That picture exists so there is something to write if no camera frame arrives. If it is written first, the whole sequence is one slot behind, and at stop one frame is left over. The fix is to skip to the newest finished entry before the first take, but only while last is empty. The queue probably needs a skipToNewestDone that keeps the latest completed frame and drops the ones before it. I still need to check that this handles entries that are still encoding or were skipped. If no newer frame is done, the start picture stays at the front and is still used.

Motion-JPEG from a camera often leaves out the DHT segments, which AVI players expect in every frame. The Ready frames in both writePaced and writeLastFrames should pass through JpegStream::withHuffmanTables. In writePaced this has to happen before assigning last, so repeated slots get the fixed bytes too. The declaredSize helper moves from JpegEncoder to the new JpegStream, so addEncodedFrame uses the new header.

Tests should pin down three things. The first written frame should be the first camera frame, not the start picture. The frame count at stop should match the slots. Each written frame should contain Huffman tables even when the input had none.